The program editor still opens only a placeholder window showing a fixed line and the file name. That happens whether it is reached from "&Program A.I." on the setup screen or from the command line's edit-file option. Neither path can actually edit a Vorkin program. The editor should open the real A.I. editor and load the selected file from the Vorkin folder, or the command-line file looked up regardless of case. Closing the editor should either return to setup with a refreshed A.I. list or, in edit-only mode, end the program. Saving a program should refresh the setup screen's A.I. list.

Today `open_editor(file)` builds a `PlaceholderWindow` titled "Zentak A.I. Editor". Its text is a fixed line plus the file string, and it gets the main style sheet. Both `startup()` in edit-only mode and the setup screen's `programEditorRequested` signal go through it. The file is only shown, never loaded. Nothing reacts when the window closes, and nothing tells the setup screen that a program changed. The member is a `QPointer<PlaceholderWindow>` shared in declaration with the map editor.

I want to swap in an `EditorShell` built from `host_` and `b_` as its own top-level window, still deleted on close. I will connect its `closed` signal to a new private `editor_closed()` and its `program_saved` signal straight to `SetupScreen::refresh_ai`. The map editor keeps its placeholder, so the member declarations split. `editor_window()` still returns the editor as a `QWidget*`. I also add an `editor_shell()` accessor so tests can reach the typed shell.

Path handling is why I don't just keep passing the raw string into `open_editor`. The setup screen hands over the A.I. list's selected name, which is relative to the Vorkin folder. So I add a separate `program_editor` slot. It sets `b_.redo`, opens the shell, trims the name, and resolves `b_.vorkin_path + name` against `b_.home` through `resolve_path`. An empty selection passes an empty QString, so the editor opens with nothing loaded. The command-line file arrives upper-cased, so `startup()` resolves it with `resolve_path` against `b_.home` too. It does so after `showMaximized()`, so the load happens in the visible window. `open_editor` keeps its optional argument and only loads when a file is given.

Closing needs care. In edit-only mode, closing the editor should end the program by posting `close()` with a zero-delay timer, but only when `upondeath` is 0. Otherwise, `upondeath == -1` means do nothing. If `editbutton` is -1, the editor was opened from the title screen, so I reset `editbutton` to 0 and stay put. In every other case I refresh the A.I. list and show the Setup screen. `open_editor` connects these signals only when it creates the shell, so reopening the editor does not stack connections.

A test should cover four things. Requesting the program editor from setup with a selected name opens a shell loading the resolved Vorkin path. An empty selection opens it with no file. Starting with an edit file minimises the main window and loads the case-resolved path. Closing goes back to setup with a refreshed list, or closes the main window in edit-only mode. A save should also trigger `refresh_ai`. The header needs the forward declaration, the new slot, the private handler, and the accessor.